The trend window launches its own background read with a hand-managed future watcher and a `pending_` pointer. It has its own rule that a later choice overtakes an earlier read. The pick recorder and the shape tab each run their worker jobs in their own way too. Background work in the app should go through one shared mechanism, with per-kind cancellation and busy state. The trend window should take part in it, so that stale reads are dropped the same way everywhere.

Today `refresh()` creates a `QFutureWatcher<TrendReading>` parented to the window and stores it in `pending_`. It connects `finished` to `takeReading(watcher, kind, scope)` and starts `readTrendReading` through `QtConcurrent::run`. To drop an overtaken read, `followHistory()` and `refresh()` just null `pending_`. `takeReading` probably compares the watcher against `pending_` and cleans it up. That pattern is duplicated in `PickCommands`, which keeps its own watcher and `pending_`, so cancellation and busy state have no common owner.

I will inject a shared `WorkRunner` into the constructor and hold it as `runner_`. The read is started with `runner_.start<TrendReading>` on `WorkLane::TrendReading`, with an empty label. `followHistory()` and `refresh()` then call `runner_.cancel(WorkLane::TrendReading)` instead of clearing a pointer. `takeReading` now receives the `TrendReading` by value, plus kind and scope, so it no longer touches a watcher or checks for staleness itself. I am relying on the runner to deliver only the latest, uncancelled result on its lane. That needs confirming, because the "latest choice wins" comment depends on it. The same runner goes to `ShapeTab`. The constructor also takes a `SpreadsheetWriter` and hands it to `TrendExports`, in line with `PickCommands` and `PickBookDialog`.

Every caller that builds a `TrendWindow` must pass the runner and the writer. The `QFutureWatcher` and QtConcurrent includes go away. Tests should pin down a few things. Two quick `refresh()` calls must show only the second table. A history change during an in-flight read must keep that read from being shown. A read finishing while the window is hidden must not apply, and the window must read afresh when it is shown again.